Rendering with --part when the requested range leaves that part without frames is refused too late: the refusal comes during the render itself rather than with the other argument and target checks. It should be refused up front, before any output or frames directory is touched. The same message and exit status should stay, so callers that split a render into parts fail early and leave nothing behind.

At present runRender works out the part's span with partFrames(range.frameCount(), o.part, o.parts). When o.parts is set and the span is empty, it complains and returns 2. By then checkRequest has already passed the request, including checkFrameDirTarget or checkFileTarget, and whatever runs between the two may already have acted on the target. I want this refusal to sit with the other request checks in checkRequest. It should go after the Play early return and before the frames-dir and file target checks, so nothing about the target is looked at or prepared. There it can compute captureRange(timeline, o.from, o.to, o.fps).frameCount() and call partFrames itself. It reports the same text through the error string, returns false, and the old branch in runRender goes away. Computing the range twice is cheap, and runRender still needs the part to number and count its frames.

The guard applies only to Command::Render with o.parts non-zero. The test must choose a part that really is empty. With two frames in three parts the split is [0, 0), [0, 1) and [1, 2), so it is part 1/3, not 3/3, that has none. The test should pin the exit status 2 and the exact message. It should also check that the frames directory was never created.